On a short screen the chart scrolls vertically. When a person moves through the boxes with the arrow keys, the focused box should come fully into view. Today it can end up partly or wholly under the back and menu buttons that float over the top of the chart. Keyboard users then lose sight of where focus is. The box needs to show whole and clear of those buttons.

At present, setFocusedPhotoButton with reveal set walks up the parents to the nearest QScrollArea. If that area's widget contains this view, it maps the focus area's centre into the content. It then calls ensureVisible with half the area's size plus 10 as margins. That brings the box inside the viewport, but ensureVisible knows nothing about the sibling buttons stacked over the chart. A box scrolled up to the top edge therefore lands under backBtn or optionBtn. The chart sits in our ui::ScrollView, which now accounts for the floating siblings through coveredMargins. So I cast to ui::ScrollView and use its contentContainer. I hand revealContentRect the whole focus area, mapped into the content and padded by 10 on each side. Keeping the reveal logic inside ScrollView means every caller gets the covered-edge handling, instead of each one repeating it. The QScrollArea include goes and the ScrollView header comes in.

A plain QScrollArea ancestor would no longer match. I'll probably need to check that the chart is always inside a ScrollView. The loop still stops at the first match, even when that view's content container doesn't contain this view, which matches the current behaviour. The test should use the short screen with enough siblings that the chart scrolls. It should arrow down and then back up. At each step it should check that the focused box lies within the viewport and does not intersect backBtn or optionBtn.